The gift-stock tests seed their data by writing raw INSERT statements into 礼品 and 礼品使用记录 inline. Other test files are moving to a shared way of creating fixture rows, but this one still spells out SQL column lists by hand, once as a multi-row VALUES literal. That makes setup hard to read, repeats the schema in many places, and means a column change has to be chased through string literals. The gift-stock tests should set up their data through the same shared test-data helpers as the other suites, with no change to what any test checks.

Right now the gift-stock fixture builds its data with exec and raw SQL. The redeem helper inserts a negative-quantity row into 礼品 and a matching row into 礼品使用记录 with the bill number '0000000001'. Several tests add one-off 礼品 rows the same way, and DeleteRemovesEveryMovementOfTheItem packs four rows, each with its own 日期, into one multi-row VALUES string. Each call restates the column names and order, so the schema is copied into every string.

The other suites are moving to the builders in tests/support/builders.h: build::Gift(name, unit, quantity), build::Member, build::CardType and build::Goods, each finished with add(). The journal and redemption tests already seed 礼品 through build::Gift, so this file should do the same. I'll include the builders header next to testapp.h. Every plain gift insert becomes build::Gift(name, unit, quantity).add(). The dated rows add .col("日期", ...) to the gift builder, which lets a test set an extra column without needing a dedicated setter for it. I'll turn the four-row insert into four separate builder calls. The values stay the same, and since the test checks a summed stock list in name and unit order, insertion order does not matter.

礼品使用记录 has no typed builder, and adding one for a single helper is more than this change needs. The generic build::Row("礼品使用记录") with .set(column, value) calls fits. It sets 单据号, 礼品名称, 单位 and 数量 to what the SQL wrote before. One detail to keep: the stock row gets -quantity and the usage row gets +quantity. It is easy to get the sign wrong when rewriting.

Some inserts elsewhere stay as raw exec, such as the UPDATE statements and the 流水记录 and 收款记录 inserts in the journal tests. That is fine because those tables are not part of this cleanup. I should also check that build::Gift leaves 日期 at the same value the bare INSERT left it at, probably the column default. If the builder fills in a date itself, tests that never set one could behave differently. The date-based delete test sets its dates explicitly, so it is covered either way.

No test assertions change, and none should. The existing tests are the check: the stock list sums, the combo box showing 雨伞 after a stock-in, the delete test removing every 杯/个 movement, and export enabling once a row exists. All of them must pass unchanged. If one fails, the builder is not writing the same row the SQL wrote. Most likely causes are a wrong column, a wrong default or a flipped sign, and I would fix the builder call rather than the expectation.